On the maintenance screen there is no way to see which keys do what, and the traffic view can only be reached from the main screen. Operators want the same key help on the maintenance screen that other screens are getting, and want F9 to open the traffic view from there as it does from the main screen.

Today frmMaintenance::eventFilter sends key presses that carry Ctrl, Alt or Meta back to QWidget::eventFilter. For every other key it works out an ASCII code, with Escape becoming 27, and handles it from there. No F-key goes to the traffic window. The main screen is gaining an F9 case that calls frmTraffic::showFor(worker_, this) and an F1 case that shows key help. The password, setup, new-address, COM setup and log-viewer screens each install key help in their constructor or build() with a title and that screen's key list. To match, I'll call InstallKeyHelp(this, "Maintenance", MaintenanceKeys()) in build(), next to setObjectName.

For F9 I'll catch Qt::Key_F9 before the ASCII mapping and return true, so it never reaches the existing handling. I'll call frmTraffic::showFor with ctx_.worker() and ctx_.mainWindow(), which makes the traffic window belong to the main window and not to this WA_DeleteOnClose form. That matters if maintenance closes while traffic is still open. The modifier check runs first, so Ctrl+F9 and the like still fall through unchanged. MaintenanceKeys() should list F9, and probably needs a look to confirm it does. A test should check that a plain F9 opens the traffic view, that a modified F9 does not, and that F1 shows the maintenance key help.